The sample data currently gives every category in the server's tree at least one store in 临沂市. A real city has some empty categories. The home sample test should expect a few chosen categories to stay empty, so the app gets exercised on categories with no stores. All other categories should still have stores.

Right now the test walks the category tree. It skips each group's own "全部" entry and expects every remaining item id to show up among the categories of the stores that api.stores() returns. The sample data is growing: the search tests now count 60 stores in 临沂市, and category "19" is now a case with no stores. So the old "every category has a store" claim no longer holds.

I don't want to just drop the check for ids that have no store. A plain skip would let any category quietly lose its stores. Instead I'll name the deliberately empty ids, "19", "25" and "36", and assert both ways: each of these three has no store, and every other item has at least one. The failure message keeps the category id and name. I'm also renaming the test so it says "but a few". If the empty set changes later, this list has to change with it. The search route tests that depend on "19" probably need to stay in line with it too.